The latency benchmark that compares Drovaly's hide/restore against a bare floor program is unfair under Wine without a desktop. There, the notification area shows up as a captioned top-level window, but only while some icon sits in it. When Drovaly runs, its own tray icon makes that window appear, so Drovaly has one more window to hide and show than the floor program. That inflates Drovaly's measured times. Both programs should be measured against the same set of windows for the whole run, so the ratios reflect Drovaly's own work and not this artifact.

Right now main creates a FocusWindow, prints the header and loops over the window counts. Each round times a hide and a restore through Toggle, once for Drovaly and once for the floor. Nothing in the benchmark touches the notification area. Under a Wine with no desktop, the tray's window exists only while an icon is present. So it appears during Drovaly's runs, because Drovaly adds its icon, and it probably vanishes during the floor runs. That is an extra top-level window that only one side pays to hide and restore.

The simplest way to even this out is for the benchmark to keep an icon of its own in the notification area from start to finish. Then the tray window is present for both programs, and Drovaly's icon only adds to an area that is already showing. I want an RAII holder, TrayIcon. It is owned by the focus window's handle and uses a stock IDI_APPLICATION icon with a tooltip. It adds the icon with NIM_ADD in its constructor and removes it with NIM_DELETE in its destructor, but only if the add succeeded. It is constructed right after FocusWindow so it lives for the whole of main. Copying is deleted so the icon can't be deleted twice. This needs shellapi.h, and probably shell32 at link time, which the build setup still needs checked for.

If Shell_NotifyIconW refuses the icon, the benchmark still runs and writes a note to stderr, so the numbers can be read with that in mind. On Windows, or on a Wine with a desktop, the extra icon should be harmless. The header comment should explain why the icon exists. A useful check is to count top-level windows during floor and Drovaly rounds and confirm they match.